Opening an SPC file whose extended data is damaged shows a plain message box saying it "was read only in part". The message does not say what a Save will then do. Saving writes back only the part that was read, so anything past that point is silently dropped. The user should be told this when the file opens. The notice should also be reported as a warning, not just an informational box, so that it is clearly a problem with the file.

Today MainWindow::OpenSPC checks ExtendedDataDamaged after it enables Save and Revert, then calls fw::MsgBox with the file name and "is damaged: it was read only in part." The user learns that data is missing but not what happens next. A Save writes only the items that were read, so anything past the bound is lost on the next write without a word. I want to make two changes. First, extend the text with "A Save writes only what was read." so the consequence is stated at the moment the user can still decide. Second, send it through fw::ReportFailure rather than fw::MsgBox, because this reports a fault in the file and is not neutral information. I am keeping it as a report rather than blocking the Open or disabling Save, because the file opens fine in part and the user may still want to edit it.

In the file-command tests, the messages the test double records keep their role. I also clear and check D().warnings, and I expect it to hold the same string as messages. That only holds if ReportFailure records into both, which I infer from the test double and should confirm. The case exactly at SPCFormat::ExtendedItemsBound must still produce no message and no warning, with zero beeps. The huge sparse file test needs the longer text too.